The webalarm test suites lean on a single catch-all support header for several jobs: hermetic settings, starting the fake alarm service process, running the command-line tools, and picking a closed port. Other suites, such as the sondelctl golden tests, build their own isolated environments by hand, so the same setup exists in several slightly different forms. The sondel-webalarm transcript tests should use the shared, focused test helpers that the other suites are moving to. Their observable expectations, meaning the printed output and exit codes of each command, must stay exactly the same.

Right now the transcript test file includes webalarm_test_support.h. It pulls in BinDir, ClosedPort, THermeticSettings and TServiceProcess from the webalarm_test namespace through using-declarations. Its Tool helper builds a QProcess by hand, starts BinDir() plus "/sondel-webalarm" with the given arguments, and waits up to 60000 ms. If the wait fails it returns a TRun whose Code is still -1. Otherwise it fills in the exit code, stdout and stderr. The fixture keeps a THermeticSettings and a TServiceProcess and writes the account through fSettings.Account(url, sid, pass).

The reason for the change is consolidation. The velquist host test and the XML-RPC calls test are being moved to the split helpers at the same time: isolatedenvironment.h, scriptedserver.h, toolrunner.h and webalarmserviceprocess.h. The sondelctl golden test is replacing its hand-written registry and environment setup with the isolated environment and a simulated engine. If this file stays on the old header, the old header has to be kept alive for one user. So I switch the includes, drop the using-declarations, and assume the new headers put these helpers where the file can reach them without qualification. That needs confirming against the headers.

For Tool, I keep the local TRun struct and its name. Every test in this file reads Code, Out and Err, so leaving that shape alone means none of the assertions have to change. Inside Tool I build a TToolRun, set timeoutMs to 60000 to match the old wait, and call RunTool with the bare tool name "sondel-webalarm". I expect RunTool to resolve the binary directory itself. I then map the TToolResult fields onto TRun. I use r.out and r.err as the field names here, but the velquist test reads r.stdErr. I need to check toolrunner.h for the real stderr member name before relying on either, because at least one of those uses will not compile. I also want to know what exitCode holds when the tool times out. The old code left Code at -1 in that case. If RunTool reports something else, a hung tool could show up as a confusing mismatch rather than an obvious failure. I should check how it reports a timeout.

Account configuration moves from a method on the settings object to a free SetAlarmgateAccount(url, sid, pass) call. The call sites stay the same otherwise. That includes the empty-passcode case, the empty-server case and the closed-port URL built with ClosedPort(), which now comes from one of the new headers. The fixture members become TIsolatedEnvironment and TWebAlarmServiceProcess. Their declaration order stays the same, so the environment is constructed first and fService can take its Path("service") when it is initialised. That order matters because member initialisers run in declaration order.

Something to keep in mind: SetUp still writes to gSondelSettings directly to set the beacon name. That depends on TIsolatedEnvironment installing the settings scope the way THermeticSettings did. I should check this, because otherwise the beacon name and the account could end up in the real settings. The velquist test now creates the logs directory with mkpath by hand, which suggests the new environment does not create subfolders automatically. This file does not write logs, so that probably doesn't affect it.

No new test is needed; the existing transcripts are the check. They pin the exact stdout strings, such as the AUTH_FAILED response lines and the "no passcode configured" and "no alarm server configured" failures, along with exit code 1. If those still pass unchanged, the tool runner, the account helper and the isolated environment behave the same as before. Once nothing else includes webalarm_test_support.h, it can be deleted, but I should search the project first.